Start-up and loading are slow on large data folders. Building the eight pick lists, the windows' lists and the first loads each walk the same data folders on their own. Each folder should be walked once per start or load, and the lists and name look-ups should come out exactly as they do now.

Today BuildFilePickList calls ListFilesRecursive on the mask's folder for every mask. BuildFilePickLists loops over eight masks, so a folder shared by several masks is walked several times. Other look-ups during start-up probably repeat the same walks. I want one listing of the files under the data folders that lives in CoreContext next to paths and is built from a pointer to it. It is declared after paths, though the address of paths would be valid in either order. Start-up holds the listing so that the pick lists, the windows and the first tick's loads share one walk. The loads can also hold it.

I would rather pass this shared object than cache inside each helper, because only the run knows when the folders might have changed. The old BuildFilePickList and BuildFilePickLists signatures stay as overloads that make a fresh listing of their own. A test should show that answers from a held walk equal those from a walk of its own: folders, names and order, case-insensitive matches including non-ASCII letters, bracket and ? patterns, backslashed paths, missing folders, and a symlink loop that is not entered. It should also check that a fresh walk happens after the hold ends.